Videofold's user-facing text can't be translated. The messages in the app delegate are written as fixed literals: the "No video is open." notice, the AV1 encoder status lines, the About box title, and the whole About text. Translation tooling never sees them, so they stay in English even when a translation is installed. Every one of these messages should be picked up for translation and shown in the user's language. The About box should also keep its layout and stay correctly escaped as HTML, whatever a translator writes.

Right now the methods of AppDelegate return QStringLiteral text. These are exportRequest's refusal when no source is open, the two av1Unavailable messages, and the About box title in showAbout. lupdate only extracts strings that go through tr() or QCoreApplication::translate, so none of these ever reach a .ts file. The same work is under way in the other parts of the app, such as the export sheet and the command-line report, so this file has to follow or the UI will be half translated. For the AppDelegate members, plain tr() is enough. The av1Unavailable message keeps its %1 placeholder, and .arg(MediaTools::resourceDirectory()) still fills it after translation.

aboutText is the awkward part. It is a free function, so tr() isn't available. I'll use QCoreApplication::translate with the "AppDelegate" context so its strings sit next to the rest of this class's text in the catalogue. Today the function builds one QStringLiteral full of HTML tags. Handing that to translators would expose markup they could break, and any change to a tag would invalidate the translation. So I'll keep the tags in a fixed skeleton of an h3 and three paragraphs, with %1 to %4. Each slot gets a separately translated sentence: "Videofold %1", the description, "Media work by %1", and the licence line.

Escaping needs care here. The plain sentences get toHtmlEscaped() after translation, so a translator's ampersand or angle bracket can't inject markup. For the two sentences with placeholders, I'll escape only the inserted values, the version and the tools string, and not the translated template. The "FFmpeg was not found." fallback becomes translatable too. Like the ffmpeg version it fills the %1 in "Media work by %1", but unlike the version it goes in unescaped. One subtlety with the arg() calls: the skeleton's four values go in through a single multi-argument arg(), which fills all placeholders in one pass, so a literal %N inside a version or ffmpeg string can't be mistaken for a skeleton placeholder. Another is that the description used to be split across source lines; it now has to be a single literal so lupdate sees one message.

A test should pin down that aboutText with an empty ffmpeg version still mentions "FFmpeg was not found.". It should also check that an ffmpeg version containing "<" or "&" appears escaped, and that the heading reads "Videofold" followed by the version. The About box object name "aboutBox" stays as is, so existing UI tests that look it up should keep working.